Today `bmtool check` accepts only a single table. To check a whole database folder, such as one made by `bmtool mkdb`, you have to run it once per table and collect the exit codes yourself. I want `bmtool check FOLDER` to check every table in the folder. Each table's summary should start with its path so the output says which table it belongs to. A damaged table must fail the whole run and be named, and the remaining tables must still be checked. A folder with no tables should be an error, not a silent pass. The usage text should mention the folder form.

Right now `runCheck` takes exactly one argument and hands it to `checkOne`. That function opens the table read-only, prints any problems, and then prints an unprefixed summary of the tags and memo file agreeing with the record count. Nothing there knows about folders. I'll add a branch: if the argument is a directory, walk it, and otherwise keep the single-table path byte for byte. `checkOne` gets a `named` flag so that only the folder case prefixes the summary with the path. That keeps the current one-table output unchanged.

For the walk I'll use std::filesystem. I'll keep regular files whose extension matches ".dbf" case-insensitively and sort them, so the output is in name order and stable across platforms. Each table is checked in turn, and I keep the worst result, so one failure leaves the exit at failed without stopping the loop. If the directory can't be iterated, I print the system error. If it holds no tables, I print "the folder holds no tables (.dbf)" on stderr and fail. I considered taking several TABLE arguments instead, but one folder argument matches how `mkdb` and `seed` already take FOLDER. The usage string has to change in both the command table and the usage test's expectations.

The test should build a folder with `mkdb` and expect exit 0 and ten summary lines. Every line should begin with the folder's bcc path and contain " agree with ", and the bccuser.dbf line should read exactly "3 tags and the memo file agree with 1 records". Next, it inserts 45 bytes into bccuser and expects exit 1. The output should contain the message about the 46 bytes after the last whole record, prefixed with the table's path, and " agree with " should still appear nine times, which proves the later tables were checked. Finally, an empty folder should fail with the exact stderr text.